When a downloaded forecast cannot be written to disk, the message only names the folder and points to a button. It never says why the write failed. The save-failure message for settings files does give a cause: a file in use, a protected file, or a folder others may write. The download message should give the same kind of cause, taken from the failed write of that download file. If that write recorded nothing, it should give an unknown cause for the download's folder. Users need the reason to fix the problem, and the two messages should read alike.

Today `SignaleEchecSauvegarde` reads `platform::lastSaveFailure()` inline. It treats the failure as known only if its `file` matches the path and it names a folder. Otherwise it builds a `Folder`/`Unknown` failure in the program's folder, and `TexteCause` turns that into text. The download path in `OnlineServices::RECUP` builds its own `TelechargementNonEnregistre` message by hand. That message passes the parent folder of `part` and the button caption, and nothing about the cause. The cause the lower layer recorded is simply dropped.

I will move the "did this file's write say why?" logic into a small helper in the anonymous namespace, `EchecDe(path, dossier)`. It returns the recorded failure when it matches, and otherwise an unknown cause in the given folder. `SignaleEchecSauvegarde` will then pick its text from the helper's result. The old code checked `!connu` separately, but the fallback's cause is `Folder` anyway, so `EchecSauvegarde` still follows when nothing matched. That part of the behaviour stays the same.

I will also add `SignaleTelechargementNonEnregistre(p, langue, fichier, bouton)` next to it. It takes the folder from `std::filesystem::path(fichier).parent_path()` and passes the folder, the unbroken button name and the cause text as arguments. That needs `<filesystem>` in this file. The caller in RECUP becomes a single call, and probably no longer needs `textes_programme.h`.

Putting the message in the settings module, rather than keeping it inline in RECUP, means both messages share one rule for trusting `lastSaveFailure`. The fallback folder is the download's own folder, not `DossierProgramme`, because that is where the user is sent. The `TelechargementNonEnregistre` text gains a third argument, so its translations in every language need a placeholder for the cause. That still needs checking.

A failure recorded for some other file, or one with an empty `folder`, must not leak into this message. Tests should cover three cases. A write failure recorded for `part` should show its specific cause, such as a protected file. A stale failure recorded for another path should fall back to the unknown cause naming the part's folder. The settings save message should keep choosing `EchecFichierUtilise` and `EchecCopie` as before.